The estimation window updates its own duty chart and result graph, and draws the report's graph pictures, through replaceable callbacks that it installs itself in its constructor. Any caller of `setChartHooks` or `setReportPictureMaker` can replace them. Empty hooks silently stop the charts from following the estimate, and without a picture maker the report quietly gets blank graph pictures. Nothing outside the window needs to change this behaviour. I want the window to always drive its own charts and report graphs, with no way to switch them off, so that previews, prints, exports and mail always carry the real graphs.

Right now the constructor fills `m_chartHooks` with three lambdas. One colours the duty series, one refills `DutyChart` and one asks `m_graphsPage` to rebuild the selected graph. It also fills `m_reportPictureMaker` with a lambda that calls `writeReportGraphs` in the current chart's view and then switches the graphs page back to the cost graph. `dutyDisplayRefresh` and `recalculateAndRefresh` test each hook for emptiness before calling it. `makeReportPictures` falls back to `writeBlankReportPictures` when no maker is set. Both sets of callbacks can be replaced from outside through the public `setChartHooks` and `setReportPictureMaker`. So the window's own widgets depend on state that anyone can overwrite, and the fallback paths fail quietly: a cleared hook leaves the chart stale, and a missing maker produces an empty report page with no message.

The callbacks only ever point back into the window itself (`DutyChart`, `m_graphsPage`, `m_results`, `m_context.setup`). That means the indirection adds failure modes and nothing else. I'll call these directly. `dutyDisplayRefresh` calls `DutyChart->setSeriesColour(valid)`. `recalculateAndRefresh` calls `m_graphsPage->buildSelectedGraph()` after a successful duty check and always refills `DutyChart` with the application kind's duty percentages. The picture lambda becomes a private `writeReportPictures(folder)` with the same body. That keeps the "cost graph afterwards" side effect exactly where it was. I considered keeping the hooks but making them non-optional. That would still leave the public setters and the hook struct in place for no user, so I'm deleting `EstimationChartHooks`, `ReportPictureMaker`, both setters and both members outright.

Ordering in the constructor matters. The hooks used to be installed before `showPage` and `BindParameterControls`, so any duty refresh triggered while binding already reached the real chart. Calling `DutyChart` directly gives the same result, provided `DutyChart` exists by then, which it must already have for the old lambdas to work. The picture maker was set after `prepareOnCreate`. No report can be produced during construction, so moving it into a method changes nothing there.

Preview, print and export each repeat "make pictures, bail if none, prepare the report". I'll fold that into one public `reportWithPictures()` that returns an optional `FilledReport`. The IDS_256 error still comes from `makeReportPictures` when the folder is empty or a graph can't be written. Export has a small oddity: it draws the pictures before checking `ExportSelection`'s index. An out-of-range index therefore writes files, and can even raise the graph error, only to return anyway. I'll check the index first and draw only when there is something to export. Mail keeps its own path through `makeReportPictures`.

With the maker gone, `writeBlankReportPictures` has no caller in this window. I'll drop its declaration, fold the "overwritten each time / stops at the first failure" note into `writeReportGraphs`' comment, and remove the now-unused `<functional>` include. Its definition needs deleting too, and I still need to check for any other caller, probably only tests. Any test or wiring code that calls `setChartHooks` or `setReportPictureMaker` has to be updated. Tests that relied on blank pictures now get real graphs, so they should point `setReportPictureFolder` at a writable temporary folder.

Tests should pin down the following. After a recalculation, the duty chart holds the application kind's percentages. The duty series colour follows whether the total is exactly 100. A successful estimate rebuilds the selected result graph. `reportWithPictures` writes the three graph files into the configured folder, uses the graphs page's view, and leaves the cost graph showing. An unwritable folder yields no report plus the IDS_256 message. An invalid export index returns without writing pictures or showing an error.